The image-kind test checks that each supported format (gif, emf and others) shows at its own pixel size, but Windows metafiles (WMF) are not in it. A WMF picture should show at a size taken from its box and resolution. This case needs pinning down so it cannot regress quietly.

The `EveryKindShowsAtItsSize` table builds one small image per kind and checks the shown width and height. The metafile case there is only EMF, made by drawing a rectangle through a canvas. Nothing builds a WMF, so a wrong size for that kind would go unnoticed. I need a `Wmf(width, height)` helper. It uses the shared `wmftest::WmfWriter` test writer, which the panel background test also uses, rather than a hand-rolled byte string. The helper writes one Rectangle record (0x041B) with its parameters in WMF's bottom, right, top, left order. It then builds the file with the box given as width × height. The arguments `0, true` probably select a header with a bounding box at 1440 units to the inch. I should confirm that against the writer.

The test case should pin down the unit conversion. Since 1440 units make an inch and an inch is 96 pixels, 1440 × 720 units should show as 96 × 48. These numbers are large enough that an off-by-one or a wrong units-per-inch would show up as a clear mismatch.